The dialog keyboard tests are heavier than they need to be. The Tab-order test in the Config suite opens and activates the dialog twice, once per stored anchor. A separate test opens it again just to check arrow keys in the position group. It also repeats an Enter/Escape check that NeitherEnterNorEscCloses already covers. I want one Config test, with one window, that still proves three things: the design tab order, arrow selection inside the position group, and that Tab and Backtab return to the newly selected option. The keys tests should shed the same kind of extra checking.

Right now TabVisitsTheControlsInTheDesignOrder loops over anchors 1 and 6. Each pass builds a frmConfig, shows and activates it, waits for it to become active, and then walks the whole Tab chain. That chain runs from sldRefresh through the multiplier controls, Cancel and OK, the anchored option, the two checkboxes, the ten dice checkboxes, free and bound position, Default, and back to sldRefresh. ArrowsMoveWithinThePositionGroupAndTabLeavesIt then builds a third dialog at anchor 6. It presses Down, Return and Escape and checks that option 9 is selected, option 6 is not, and the dialog is still loaded. Finally it tabs out to chkResultPermanence and backtabs into option 9.

Every activated top-level window costs time and is a place where window-manager timing can go wrong, so three of them for one dialog is probably more than the coverage is worth. The second anchor adds little. The chain is identical apart from which option the group is entered at, and anchor 6 already shows that entry follows the stored anchor rather than the first button. Return and Escape not closing the dialog is exactly what NeitherEnterNorEscCloses is for. So I'll keep a single dialog at anchor 6 (MR) and run the order walk first. I'll then put focus back on optPos(6) with a tab reason, press Down, and check that optPos(9) is checked. After that, Tab from optPos(9) and Backtab from chkResultPermanence should land on optPos(9).

I'm dropping the explicit check that Tab from optPos(9) reaches chkResultPermanence. The order walk already pins that the group is followed by chkResultPermanence. The Backtab assertion then proves the round trip lands on the option selected by the arrow, which is the behaviour that matters: Qt returns to the checked member of an exclusive group. The assertions that option 6 is unchecked and the dialog is not unloaded go too. The first follows from exclusivity once 9 is checked, and the second duplicates the Enter/Esc test.

One edge I have to respect is ordering. The arrow part has to run after the Tab walk, because the walk expects focus to enter the group at the stored anchor. If the selection had already moved to option 9, that expectation would no longer hold. Renaming the test isn't needed because its name still describes the main claim, and a comment can cover the arrow and round-trip part.

The keys tests get the same trim. The check in the menu-keys test that a mouse-reached dice button shows no focus frame goes away. The check that the keyboard-reached button cmdDice(1) shows the black frame pixel stays, with a short comment saying that pixel is the frame.